Encoding UTF-16 text to HTML is slower than it needs to be. Unless HTML code is allowed, it first makes a filtered copy of the whole source, then grows the output a few bytes at a time. I want it faster with exactly the same output, including for long text.

Today RVU_AppendHTMLEncodedUnicode calls RVU_WithoutHTMLControls to build a filtered copy whenever HTMLCode is false. It then appends each encoded unit to Out one char or entity at a time. I plan to skip controls inline using RV_IsHTMLForbiddenControl instead. First I trim trailing dropped units from n, so the "k + 1 == n" test still marks a space followed only by dropped controls as the last one. Output goes into a fixed 1024-byte stack buffer, flushed to Out when it passes sizeof buf - 16. That leaves enough room for the longest entity, such as a five-digit "&#...;" reference.

The risk is at the flush boundary, where text could be lost or written twice. So the test needs far more output than one buffer holds: 500 repeats of "é <", each giving "&#233; &lt;". The input ends with "x " followed by \u0001 and \u0085, which I expect both to be forbidden controls. The output must end in "x&nbsp;", which shows the trailing space was still treated as the last one.